The simulated microphone currently pushes its own sound on a frame scheduler, just as the simulated camera pushes frames. Its buffer size and sample rate are fixed inside the source, and it has to be built with a scheduler. The session has no way to ask it for exactly the samples it needs at its own rate. The simulated microphone should instead make sound only when the session asks for it, at whatever length and rate the session wants. Real microphones should keep pushing on their own clock.

Today AudioSource mirrors VideoSource. start() takes a BufferHandler and an EndHandler, and frameScheduler() lets a rendered microphone say which scheduler it sounds on. The simulated microphone is built with a FrameSchedulerPtr. Each tick it emits kBufferFrames samples at kSampleRate, with timestamps counted in samples from its first tick. Buffer length, rate and timing are all owned by the source. The session probably cannot line audio up with its own start time or sample count without working around that. The header comment also says every source pushes, which is only true because the microphone was made to act like a camera.

I'll split audio sources into live and rendered. isLive() reports which kind a source is. A new render(out, frames, sampleRate) fills exactly the requested samples. The source keeps its phase between calls so consecutive buffers join. render() gets an empty default so live sources need not implement it. The start() comment then applies only to live sources. frameScheduler() goes away, because the session now drives rendering itself. I'm choosing this over keeping a per-source scheduler with a configurable buffer size. With a scheduler, timing still sits in the source. With render(), the session owns the sample count and can reset it when it starts running.

The session has to change with this. Only cameras and live microphones get started and stopped with it. A rendered microphone needs the session to run a thread, or render on request under manual pacing. Stopping has to join that thread before tearing down the other sources. The simulated source drops its scheduler. Calling start() on it should fail clearly, and render needs a lock because callers may be on any thread. Tests should pin down three things: consecutive render calls continue the phase, the requested frame count and rate are honoured, and starting the rendered source returns an error.